The project list in the investment plan form shows only street, carriageway, from, to and calculation status. The project number sits in a hidden column, and the list cannot be sorted or searched. In a commune with many projects, finding one means scrolling through the whole list, and the list cannot be compared by pavement, action, budget, B/C or survey date.

The list should show those fields and sort on any column. Numbers and dates should sort by value, with missing values last. A search by part of the street name should ignore case and accents. The marked project should stay marked through sorting and searching.

Today ModeloFicha is a flat table over filas_. rowCount is the size of filas_, and data reads filas_.at(row) for DisplayRole only. There are six columns: Calle, Calzada, Desde, Hasta, Calculo and IdPr. The form hides IdPr and sets fixed twip widths. The model has no ordering, no filter and no alignment, so the view cannot sort, and fila(i) treats a view row and a loaded row as the same thing.

What I want is a view layer inside the model: a vista_ vector of indexes into filas_, built by filtering and then sorting. rowCount, data and fila all go through vista_. I could reach for QSortFilterProxyModel instead. But the form and its tests already talk to ModeloFicha directly, through fila(i), the columna helpers and proyectoMarcado. A proxy would mean mapping rows everywhere. Sorting values by type would need a custom lessThan anyway, and accent-blind matching would need a filterAcceptsRow override. Keeping it in one model is smaller, and fila(i) keeps meaning "the project of a shown row".

The columns become Numero, Calle, Calzada, Desde, Hasta, Pavimento, Accion, Presupuesto, BC, Fecha and Calculo. I build one texto(f, columna) helper and use it for both display and sorting. Presupuesto is grouped text, BC is plain, and Fecha is dd-MM-yyyy. Numero and the amount columns are right-aligned in both data and headerData. The headers get tooltips for date and budget.

For sorting I use std::stable_sort with a comparator per column. Numero compares idProyecto. Presupuesto and BC are optionals, and Fecha becomes an optional Julian day when it is valid. A shared lambda puts a missing value last in either direction. Ties fall back to the project number ascending, so the order is deterministic. Text columns use a case-insensitive compare with the same tie-break.

For filtering I precompute sinAcentos of each calle in cargar: NFD normalisation, drop the non-spacing marks, then upper-case. The search text gets the same treatment after simplified(). An empty search shows everything. I expose sinAcentos so other code can reuse it. cargar resets the model but keeps the current sort and filter.

When only the sort or the filter changes I use a layout change rather than a reset, so the selection and the current index survive. The model emits layoutAboutToBeChanged and records each persistent index's project through the old vista_. It then rebuilds and builds a position table from project to new row. Indexes whose project is filtered out go invalid, and then it calls changePersistentIndexList. sort and filtrar return early when the column is out of range or the filter is unchanged. I also add filaDe(id) to find the shown row of a project, and textoMasLargo so the form can size columns from content now that the twip widths go away.

The form needs setSortingEnabled with the indicator on Numero ascending, a txtBuscarCalle line edit wired to a buscarCalle slot, and the IdPr hiding removed. The existing test has to read the Calle column by enum and check the "N°" header. A new test should seed a project "AV. IRARRÁZAVAL" and survey dates including an invalid one. It should check the new column texts and that a missing B/C or date sorts last both ways. It should check that the marked project survives a sort and a search that still shows it, and that searching without accents finds the accented street.